The "Finished" and "Scribe" labels on a cabinet's left side, right side and backs are not reliably readable. Depending on the cabinet, parts of the box can cover their letters, the letters can read mirrored from outside, and a scribe label can run into its finished label. Raised side and back frames, corner-45 boxes and the exploded view make this worse. Every label that is shown should sit just outside the outer face of the panel it names, facing out, with nothing of the cabinet in front of it. Each scribe label should sit on its own line, clear of its finished label.

Today LabelCabinetEnds decides which end labels are shown (for instance, when DimsDown is off it hides the four finished labels and the left and right scribe labels), and SizeEndLabels sets their TextHeight. Neither function says where the labels stand or which way they face. So each label keeps whatever position and orientation it already has. That position probably takes no account of a raised frame standing proud of a thinner panel, of the corner-45 box turning the left side across the front, or of which way each panel's own Z axis points. Labels stuck at a fixed offset end up inside the frame or inside the wood, or they face inward and read mirrored.

The root of it is that the four faces do not agree on direction. The left side's local Z points out of the cabinet, both for a square box and for a corner-45 one. The right side's Z and both backs' Z point in. I want one small routine, run at the start of LabelCabinetEnds so it runs on every relabel, that walks a table of the four faces. Each entry holds the panel, its four frame members (two stiles and two rails), its finished and scribe labels, and a sign for "out". For each face it takes the outermost surface: half the panel's CubeDepth, or half the depth of any visible frame member if that is larger. It then places both labels at that distance plus a stand-off, along the out direction. The stand-off must exceed the letters' own extrusion, which is 0.1, so I will use 0.2. The scribe label drops one and a half text heights below the finished label so the two never share a line.

I will place the labels in their panel's local frame rather than compute world positions. The labels are children of their panels, so local coordinates carry them along when the view explodes and when the corner-45 box turns a side. A world-space placement would have to be redone for every one of those cases. Orientation is set with the out axis as normal and +Y as up, so the text reads correctly when viewed from outside that face.

The edge cases I need to cover are these. With raised frames, the rails and stiles stand proud of the panel, which is why only visible members count toward the face. Corner-45 shows the second back, so eight labels are shown instead of six. The exploded view moves the panels apart. Unit modes change how wide the letters are, which matters because the label's corners are what must stay uncovered.

The test builds square and corner-45 boxes, with and without raised sides and back, in each unit mode, both assembled and exploded. It turns on the back and all three scribes. It counts the labels shown and checks that each scribe label's row span is disjoint from its finished label's. It then hides the arrows, the section, the part-dimension arrows and the labels themselves. From the four corners and the middle of each label's letters, it casts a ray outward and expects to hit nothing. From the middle it also casts a ray backward, which must first hit the label's own parent panel. The distance to that hit, converted to inches using the cabinet's world scale, must be greater than the label's Extrusion and less than half an inch. The test puts the hidden nodes back and un-explodes the view after each case.

Ray casts cannot tell whether letters read mirrored on screen, so the screen-level GUI test should also compare the drawn ink against the words as written and as mirrored, from each side. That still needs its own look.